In the evaluation windows, the period is set only by typing a start and an end date. Users want to pick common periods from a short list, with the dates filled in for them. When a window is made shorter than its left control panel, the lower controls should stay reachable rather than being cut off, and the chart or preview should not shrink until it is unreadable.

Today the evaluation header declares makePeriodGroup, which builds the " Auswertungszeitraum " group with only FromDate1 and TilDate1 stacked in a QVBoxLayout. The windows add their left panel straight into an HBox beside the chart or preview, so nothing scrolls when the window is lower than the panel. I am adding a combo box of quick periods, ComboBox4, to the top of the same group. That way every window that already calls makePeriodGroup gets the combo box in the same place, and I don't touch each form's layout. It comes back through an out-parameter, like the date fields. The forms then hand it to a period chooser, which sets the dates and also takes over restoring and saving StartDate and EndDate.

For scrolling, I add makeScrollingPanel. It returns a frameless QScrollArea named ScrollBox1, with the horizontal bar off. Its fixed width is the panel's minimum width plus the width of the vertical bar, so the bar covers no control. The vertical size policy is Ignored, so the window can become lower than the panel. Because of that, the chart and preview need minimum sizes. Tests should check that ComboBox4 comes before FromDate1 in the group, that choosing a quick period changes both dates, and that a short window shows a vertical scroll bar.